Printing from the load chart window, and from the other printable windows, ignores part of what the user picks in the print dialog. The number of copies is lost when printing to PDF, because Qt's PDF printer makes no copies of its own. Page ranges are not honoured either, and the dialog is never told how many pages the document has. The chart has a second problem: the text shown on hovering a point vanishes as soon as the pointer rests on it. Printing should follow the dialog's choices, and the hover text should stay visible until the pointer leaves the point.

Today the print dialog abstraction, PrintDialog::ask, takes only the QPrinter and a parent widget. The dialog therefore cannot be told how many pages the document has, so it cannot offer a sensible page range. After it returns, the printing code in the chart, report and load table windows probably draws every page once, whatever range or copy count the user chose. With a real printer the driver may handle copies, but Qt's PDF printer makes none of its own. A PDF printed "twice" ends up with a single page, which is what the chart test will expose.

I'll give ask a page count argument. Each window passes its own figure. The chart is a single page, so it passes 1. The load tables know theirs up front, four in the test. The report's paging is only known once it is laid out against the printer, so it passes 0, meaning unknown. This is better than letting the dialog inspect the document, because the abstraction stays a thin seam that tests can replace.

On the drawing side, each window has to read the printer's page ranges and copy count and do the work itself. It should draw only the chosen pages, keep each page's own footer number ("Página 2 de 4" stays 2 of 4), and repeat the selection once per copy, collated. The chart needs no range handling because it has one page, but it still has to draw that page once per copy. One edge case matters here: an empty QPageRanges means every page. The copy count also has to be read so it is not multiplied again by a driver that did honour it. I still need to check how QPrinter reports that.

The fake dialogs in all three test files change the same way. Each records the pages it was told. It applies a QPageRanges, with PageRange mode, only when one was set. It always sets the copy count, which defaults to 1. Existing tests therefore keep printing everything once. In this file, prints() checks that pageCount is 1. It then prints again with two copies and expects the PDF's Pages entry to read "2".

The hover problem is separate. When the pointer rests on the chart, the viewport gets a QEvent::ToolTip. QGraphicsView handles that event itself, and since no item under the pointer has its own tool tip, it probably hides whatever QToolTip is showing. That wipes out the text the hovered slot just put up. The fix belongs in the chart view: intercept or swallow the tool-tip event on the viewport while a point's hover text is current, and leave it alone otherwise. I prefer that to re-showing the tip on a timer, which would flicker and fight the hover signal.

The new test moves the cursor onto the point at (2.0, 11.66) and emits hovered(true) on the first series. It checks that the tip is visible and shows hoverText(). It then sends a QHelpEvent of type ToolTip to the viewport, waits 800 ms, which is longer than a hide would take, and checks that the tip is still visible with the same text. Finally, hovered(false) must still hide it, so the filter must not make the tip stick. The related keyboard change elsewhere, where the report focuses its save button, follows its own test. Nothing in this file depends on it.